Choosing Settings in the main window's sidebar today opens only a generic placeholder with the tab's title and icon. Users cannot sign out, open links, test a paste, see app and bundle details, or reach subscription management from there. The Settings tab should open a real settings screen wherever no custom workspace is supplied.

Right now `MainTabView::select` builds `HomeView` for the home tab. For every other tab it asks the `m_workspaces` factory, if one is set. When that yields nothing it falls back to `WorkspacePlaceholderView`. So Settings always lands on the placeholder unless a caller injects something. I want a factory-supplied workspace to keep priority, so I only build the settings screen when the tab is `Tab::settings` and the factory returned null. The placeholder stays the last resort for the other tabs.

The view already holds what the settings view model needs. `m_signOut` and `m_openUrl` cover the account and links. For test paste I can wrap `m_actions.paste`, passing an empty string because the paste works on whatever the clipboard holds, and guarding against a null action. Bundle details come from `BundleInfo::main()`. The subscription page needs a new `m_subscriptionPage` factory member, which probably has to be set where `MainTabView` is constructed; that still needs a look. The screenshot tool should select Settings and capture scenes for a language change, the delete confirmation and a missing email. It should also grab the scrolling `settingsPage` child, the way it already grabs `homePage`.